The source tree is not laid out the way the project's formatter lays it out. Some string constants, argument lists, initializer lists and using-declarations follow an older hand-wrapped style. We want the code to match what the formatter produces, so that running it changes nothing and future diffs show only real edits.

In this file, kHistoryRecords is a concatenated string_view constant. It starts on a new line after the equals sign, with each piece indented four spaces. The formatter instead keeps the first literal on the declaration line and aligns the later pieces under it. The text of the string stays exactly the same, and so do the neighbouring kUseLast and kUseAll constants. Only whitespace moves, so behaviour cannot change.

The other files get the same treatment: wrapped EXPECT_EQ arguments, aligned initializer lists, comment spacing, and sorted using-declarations. I will reformat the whole set at once rather than fix files by hand, so the result matches the tool's config. No new tests are needed. The existing suites, whose expected strings are only re-wrapped, should still pass unchanged. A later formatter run, perhaps as a check, should leave the tree as it is.